Line reading for monitor files today only says yes or no. When a file cannot be opened or read, the scan and the save cannot tell the user which file failed or why. A folder opens as if it were a file and only fails later. A FIFO can leave the pass waiting. Cancelling is not noticed while a very long line is being skipped. A last line that the monitor is still writing is taken as a complete reading. We want each failure to name what failed, the path and the reason. Non-regular files should be refused at once. Cancel should take effect promptly. A half-written last line should be ignored while the file is still being written, and kept once the file has been left alone.

Right now `LineReader::Open` returns a bool and a reader that failed only reports `Failed()`. Callers such as `ScanMonitorFile` turn that into a bare `FileScanEnd::kFailed`, so the log can say that something went wrong but not what. Open does not check what kind of path it gets. A folder opens successfully, and the failure only shows up on the first `ReadLine`, as the existing folder test expects. A FIFO would be opened the same way, and reading it can block. There is no cancel hook inside the reader, so skipping the rest of a cut line beyond `kMaxLineBytes` runs to the line end before the scan's own `ThreadKill` check gets a turn.

I want Open to return a small `Status` value instead of a bool. It carries what failed (for example "cannot open"), the path, and a reason. The reason comes either from errno, so ENOENT reads "No such file or directory", or from plain text such as "not a regular file but a folder" or "the file shrank while it was read". `ToString()` joins these as "what path: reason" and gives an empty string for `Ok()`. A path-less `Error("no input folder")` prints just its text. I prefer this to adding more `FileScanEnd` values, because a save pass and a scan both need the same reason text, and an enum cannot carry errno or the path. The reader keeps a `ReadError()` for failures found later, like shrinking, so the scan can return it unchanged.

Refusing non-regular files at Open is the point of the folder and FIFO cases. Stat the path first, refuse anything that is not a regular file, and name the kind in the reason. That way a FIFO is never opened for reading at all. After a refused Open, the reader must behave as finished: `ReadLine` returns false and `AtEnd()` is true, as it already does for a missing file.

For cancel, Open takes an optional pointer to an atomic flag. The scan passes `&state.ThreadKill`. The reader checks the flag between blocks of `kBlockBytes`, including while it skips the tail of a cut line. When it sees the flag, it stops, reports `Cancelled()` and not `Failed()`, and counts as at end. `BytesRead()` lets a test confirm that it stopped within a block or so rather than reading the whole tail. In the scan, a cancelled read returns `Status::Ok()`, just as a mid-loop `ThreadKill` does now.

For the unfinished last line: a final line without a line end is flagged by `LineUnfinished()` only if the file was modified recently. A file at rest keeps that line as a normal reading, and a file ending in a line end never flags anything. The scan then counts such a line as invalid through a separate path and skips parsing it. To keep the loop readable, I move the per-line parsing, judging and type offer into a helper with a struct for the memo, reading and previous time. The save pass needs the same treatment, and its hostile-input tests expect a skip and an ignore for the cut line, with the error reasons in the log. That code still needs a careful look.

In the reader tests, every `Open` call changes to `.IsOk()`. A missing file must report "cannot open" with the ENOENT text. A folder must be refused at Open with its reason and then be at end. Cancel must be seen while a long cut line is being skipped, with the byte bound checked. The unfinished flag needs three cases: a file written moments ago, the same content set an hour back, and content ending in a line end. The `Status` formatting rules also need their own test.